A stenotype machine on a flaky hub or cable stops sending keys after a short glitch. Failed interrupt transfers are sent again at once, so the allowed run of failures is used up in a moment, and a stalled endpoint is never cleared. Once the library gives up, nothing tells the program: its link test still finds the machine answering, and installing the interrupt routine again seems to succeed, yet no keys arrive. Brief glitches should be ridden out. A machine that stays broken should be reported as removed, and it should stay refused until it is plugged in again.

Right now `onInterruptTransfer` runs on the event thread. It asks `worthResubmitting`, which resets `failedInRow` on a completed transfer and counts errors, stalls, overflows and time-outs. After `kMaxFailedInterruptTransfers` (10) in a row it stops resubmitting. Every resubmission happens straight away on the event thread. So ten failures can pass in milliseconds, much shorter than a hub's glitch. A stall is resubmitted into an endpoint that is still halted. And when the transfers end, `gaveUp` is never recorded, so a later `setIntRoutine` on the same open device looks like it worked.

I want each failed transfer to wait before it goes again. The wait starts at `kFirstInterruptRetryWaitMs` (1) and doubles up to `kLongestInterruptRetryWaitMs` (250). With the limit raised to 16, the run lasts about two seconds. I can't sleep on the event thread: it serves every device and the hotplug callbacks. A stall also needs its halt cleared, and that request must not wait on the event thread. So a separate retry thread is the clean place for both jobs. It has its own `retryMutex_`, a `retries_` list of slot, due time and clearHalt, a `retryWanted_` condition variable, and `stopRetries_`. `onInterruptTransfer` gets `scheduleRetry`, and the retry thread runs `runRetries`. To reach them, the slot needs a `library` back-pointer. Resubmission moves into a shared `startInterruptTransfer`, which returns false when libusb refuses.

The edge cases are mostly about lifetime. A transfer waiting on the retry thread must still count as `inFlight`. Otherwise `stopInterruptTransfer` and `closeSlot` could free the slot while a `Retry` still points at it. The retry thread reads `stopRequested` without `transferMutex`, so that flag becomes atomic. When the thread finds a stop was requested, it has to drop the retry, clear `inFlight` and notify `transferIdle`. The retry thread must be joined before `notices_` and the slot storage are torn down. When the run is exhausted, the slot marks `gaveUp` and the library posts a removal notice. `setIntRoutine` should then return 0 until the device is opened again, and the header comment needs to describe this third thread and the new behaviour.

The test should garble `kMaxFailedInterruptTransfers - 1` transfers and still see the report arrive. It should then garble the full count and check that the next report is not sent within a window longer than the retry span. After that, `setIntRoutine` should return 0, and after `closeDevice` and `openDevice` a routine should install again. A helper that opens a machine with a counting routine keeps that setup short.